The canvas has no way to put a decoded picture on screen. JPEG files can now be read into pixel data, but nothing can show that data in a window. We need a way to stretch a picture of any size onto a given rectangle of the canvas. It should scale the way a plain bitmap stretch copy does, with no smoothing, and it should replace whatever was drawn there. Bad input, such as an empty picture, an empty rectangle or too little pixel data, should draw nothing instead of misbehaving.

Right now Canvas draws through a cairo context, d->cr, shifted by d->origin. It can fill rectangles, draw focus rectangles and output text, but it has no primitive that takes raw pixels. The JPEG reader produces width, height and packed RGB bytes. Callers will probably convert those to colour values, so the canvas needs an entry point that takes a width, a height, a pointer to uint32_t colour values and a count. The count lets me reject a buffer shorter than width times height before I read from it.

I build a CAIRO_FORMAT_RGB24 image surface and check its status, because creation can fail for huge sizes. I fill it row by row, using the surface stride and not the width, since cairo may pad rows. Each colour value is repacked through redOf/greenOf/blueOf into cairo's 0xRRGGBB layout. Then I call mark_dirty. To draw, I clip to the offset target rectangle, translate, and scale by the rectangle size over the picture size. I set CAIRO_FILTER_NEAREST so the result matches an unsmoothed stretch copy, and CAIRO_EXTEND_PAD so the edges don't fade into transparent at fractional scales. I use CAIRO_OPERATOR_SOURCE so the picture replaces what was underneath. The whole thing sits inside save/restore, so the caller's operator and transform come back afterwards.

The header needs a declaration and <cstddef> for size_t. A test should check several things. An empty rectangle, a zero or negative size, a null pointer and a short pixelCount must all leave the canvas unchanged. A 2x2 picture stretched onto a 4x4 rectangle should give solid 2x2 blocks with exact colours when read back through pixelAt. The drawing must respect the canvas origin and not spill outside the rectangle.